Running the corvadel command-line tool without a usable font configuration makes calc and convert print Fontconfig complaints, although they never paint text. Those warnings clutter output and scripts that read stderr, or parse --json, on headless machines. Only commands that actually render, such as draw, should touch fonts. A test should keep it that way.

Today calc and convert seem to load fonts at some point, probably because application or font setup happens for every command before dispatch. With a broken font configuration that surfaces as "Fontconfig" messages on stderr. I want font loading to happen only on the path that paints text, so calc (plain and --json) and convert stay silent. I'm not suppressing the warning or setting a default fontconfig path. The exact place where fonts get initialised still needs a look before I move it.

The test runs each command through test::RunCorvadel with FONTCONFIG_FILE=/nonexistent/fonts.conf, expects exit status 0, and checks whether "Fontconfig" appears in run.Errors. The draw case (--sequence 1 -o Out) must still report it. That proves the probe actually triggers a complaint, so the silence of the other cases means something and isn't just an environment that never warns. SCOPED_TRACE gives the arguments of any case that fails.